The dev server's market simulator feeds the client's price-driven lists. It has nothing for the experts' lists the account service hands out whole. Those are the compressed day lists (data id 220) and the top picks (222). It also has no live movement for those lists or for the combined pick-ups (226).

A developer running against the dev server therefore sees these screens empty or frozen. The simulator should serve plausible expert lists for the demo experts, covering five trading days with the newest first. It should then keep them changing live the way the real service does. The lists must not grow without bound, and no removal may name an entry the client doesn't hold.

Today TMarketSim has, besides LiveDataItemChange, one list-change path, LivePriceListChanges. It rebuilds the new-high and market-cap lists from the prices and diffs them against the last published copy kept in ALast. Each difference comes back as a nested TLiveListChange carrying a data id, item id, kind and item array. That struct is scoped to the class and tied to the "196 on CD" wording. Expert lists need the same shape of change, but they go out on different topics: 2142 on "/scx/" and 2147 on "/tpx/". So I'm lifting the struct to namespace level as TSimItemChange. The publisher and the existing test that name TMarketSim::TLiveListChange need the matching rename. Its default kind moves to icAdd, which seems the more natural default for a generic change.

For the full lists I want a static DemoExpertIds and an ExpertListJA(dataId) that builds 220 or 222 for every demo expert. The client keeps its own user's expert's entries, so sending all of them is fine. Each expert draws from a fixed pool that stays the same all day, through a private ExpertPool(expert, salt). That keeps the day lists stable and lets neighbouring days share stocks.

For the live steps I'm deliberately not reusing the diff-against-ALast approach. These lists don't follow prices, so the changes can be derived purely from a counter. LiveExpertListChanges(counter) alternates 220 and 222. In each step a guest entry joins, and the guest from three steps earlier leaves, with a third of the guests belonging to the second expert. A listed entry is also re-sent as an update. LiveTotalPickUpChanges does the same for 226 on "CD": a listed stock's picks change, and an outside stock joins or leaves. Deriving everything from the counter means no state is kept, and a removal can be computed to match an earlier add exactly.

Edge cases are the early steps, where no guest is old enough to leave yet, and pools smaller than the configured size when there are few stocks. The new test should cover several things. The 220 dates must be five distinct weekdays ending today, and each expert must appear in both lists. Over many steps, applying each change through the client collections must never add a key that already exists or remove or update one that's missing. Counts must stay bounded, some changes must belong to the second expert, and updates must occur.